The generate command only accepts a model directory. Many people have Stable Diffusion 1.x and SDXL models as single `.safetensors` files, and today those need converting first. Please let `--model` take such a file, with `--vae`, `--refiner` and `--tokenizer` to supply the parts a single file may lack. Add `--width` and `--height` so images aren't fixed at the network's own size, and have `--from-png` carry the size over as well. Record the file's model hash in the PNG parameters, as image sites expect. Timestep spacing should follow each scheduler's own default and reject spacings that scheduler cannot use.

Right now `runGenerateCommand` rejects anything that isn't a directory. `choosePipeline` then picks between the SD 1.5 and SDXL pipelines using `isXLModelDirectory`. For SDXL, it reads the UNet bundle's "sample" input without loading the network and sets `originalSize` and `targetSize` to 8 times `sample[2]`. That value comes from the height alone, and no width is ever set. The image size is whatever the compiled network has. `--spacing` is documented as applying to dpm only, with linspace as the default, regardless of which scheduler is chosen.

For single files, I check `is_regular_file` first and send those to their own chooser, built on `makeCheckpointPipeline`. That returns the pipeline and whether the model is XL. Several combinations only make sense for one kind of model, so each gets a clear error: ControlNets need a directory, LoRAs are refused on an SDXL file, `--refiner-start` and the aesthetic scores are refused on SD 1.x, and `--refiner-start` with no `--refiner` is refused. Going the other way, `--vae`, `--refiner` and `--tokenizer` given with a directory are errors rather than silently ignored. For files, the model name is the file's stem, which is how image sites know it. The tokenizer defaults to the application's model directory.

For sizing, I pull the old bundle read out into `ownImageSize`. It returns a width and height scaled by `kLatentCell` from shape indices 3 and 2. `sizedRuntime` then applies `sizedForImages` whenever `--width` or `--height` is given. A side left unset takes the network's own value. If the network doesn't report a size, both sides are required. Picking the UNet needs a pipeline, so I construct one with the unsized configuration first. That is probably cheap, since construction shouldn't load the networks, but it needs checking. The SDXL geometry rows now use the chosen height and also set `originalWidth` and `targetWidth`. Non-square sizes are then described correctly. I am not yet wiring sizing into the single-file path; that still needs a look.

`--from-png` should bring the size along. A PNG from another tool, or from a tiny test model, may carry a size the networks can't be given. So I run both sides through `checkImageSide` and quietly fall back to the network's own size if either fails. I also reset any earlier width and height first, so a stale value doesn't survive.

For spacing, I track whether it was actually given: an explicit `--spacing`, or a sampler recognised in a PNG, both count. If it wasn't given, parsing applies the scheduler entry's `defaultSpacing`. If it was given but the scheduler can't take it, parsing throws and lists the spacings the scheduler does take. Doing this after all options are parsed matters, because `--scheduler` may come after `--spacing`. The help texts for `--steps`, `--scheduler` and `--spacing` need updating to describe the wider set of schedulers.

The hash is worth overlapping with the load. Before anything else, I call `inspectCheckpoint` so a malformed file is refused early. Then I start `sha256OfFile` with `std::async`, since the load pages in the same file anyway. After generation, `shortModelHash` of the result goes into `parametersText`, which now takes the hash and leaves the field empty when there isn't one. Directories get no hash. Tests should pin down three things. An SD1 and an SDXL file should produce images within a level or so of their bundle equivalents, both through the pipeline and through the command line. The PNG parameters should carry the hash. And the misuse errors should appear as described.